Acquiring a buffer view and checking whether it is contiguous pays more than it needs to on the common path. Most buffers are one-dimensional and dense, yet each check goes through the general interpreter routine and a modulo. These checks should cost less for typical inputs, with identical results.

Right now `acquire` checks alignment with a modulo by `info(type).width`. `contiguous_with_data` returns true only when `buf` is non-null and `PyBuffer_IsContiguous(..., 'C')` agrees. Both run for every buffer. The dominant case is a flat, dense, one-dimensional array, and for it the general call is overhead. Since the element widths are powers of two, masking the address with `width - 1` gives the same answer as the modulo. I'll add a comment saying so, because the mask is only correct under that assumption. I should probably confirm that every `NativeType` width really is a power of two.

For contiguity I'll return false on a null `buf`, then handle the case `ndim == 1` with no suboffsets directly. It counts as contiguous when `shape[0] <= 1` or when `strides[0]` equals `itemsize`, which is the interpreter's own rule for C-contiguity in that case. Anything else still goes to `PyBuffer_IsContiguous`. Reading `strides[0]` is fine because `acquire` already rejects a null `strides`.

Tests should cover:
- a stride-2 one-dimensional slice, which must report non-contiguous
- length-0 and length-1 arrays with an odd stride, which must report contiguous
- a null data pointer
- a misaligned buffer, which must still produce the alignment error